The batch runner (zendrel-batch) can compute a map and write the result files, but it cannot produce the map's image files. Those are the multi-page float TIFF of the maps and the PNG picture that the map panel exports. Anyone scripting a series of samples has to open the window for each sample to get these images. The job file should be able to name a TIFF path and a picture path under run, as mapTiff and mapPicture. The batch run should then write them the way the panel would. The picture should look like a fresh panel's picture, and the run should fail clearly if an image cannot be written.

Right now exec runs the map only when job.runMap is set or there are result files, then calls write for those files, and stops. Nothing turns a MapResult into images. The panel's export logic is now shared in MapImageFiles: pictureData, writeTiff with the pixel size worked out from the axes, and defaultSettings using viridis over the valence histogram's From..To. So I can build the batch step on that instead of copying panel code. The job parser must accept mapTiff and mapPicture under run. Asking for either image has to force the map to run even when run.map is false and no result file is named.

The picture is the awkward part. Drawing it needs QtGui and fonts, and the batch core does not link QtGui. I want BatchRun to hold a PictureWriter callback that the program sets only when it built a QGuiApplication, using the offscreen platform. The alternative is to make the core depend on QtGui, which every text-only job would then pay for. If the callback is unset, the picture step reports that this program cannot draw the map picture instead of crashing. The new writeImages writes the TIFF first and only tries the picture if that succeeded. Its messages go out through printStep. On failure it calls fail with NotPossible, passing the last message. Each file it wrote is listed as a "result:" line, which matches how written files are reported elsewhere.

Edge cases: the TIFF writer returns false with a message in error, so ok follows whether error is empty, and for the picture step ok follows whether messages is empty. An invalid histogram range falls back to the percentile range. Tests should check four things. Each key alone writes its file and forces the map. A failed TIFF write skips the picture and exits NotPossible. A missing writer gives the "cannot draw" message. The "result:" lines appear only for files that were written.